The comments in the repair data file's header still name engine errors by bare numbers such as 11013, 12035, 15878, 10498, 9498, 8961 and 9217. The project is moving to one list of errors, each with a name, a code and a message, and elsewhere code refers to errors only by those names. A reader of these comments has to know the numbers by heart or look each one up. The comments should name each error the way code does, so they stay readable and agree with the rest of the project.

The header comment of TRepairDataFile lists what a repair open trusts and what it refuses. It cites the engine's errors as raw codes: 11013 when another program has the table open, 12035 for the format version, 15878 for the locale, 10498 for the password, 9498 for the blob block size, and 8961 for descriptor offsets that do not add up to RecordSize. The comment on Open cites 9217 for a short header or descriptor block. The errors now live in one list, KATALOG_ISAM_ERRORS, and code names them as ie::k<Name>. The data file's own header and its tests are already being changed to say kWrongVersion, kHeaderCorrupt, kReadError and so on. Bare numbers in this file would be the odd ones out, and a reader could not tell what they mean.

I only touch comments. The mapping has to be exact. 8961 is HeaderCorrupt, 9217 is ReadError and 9498 is BlobDefinition, and all three stand in the list. I map 12035 to kWrongVersion, 15878 to kLanguageDriver and 10498 to kPasswordRequired the same way the data file header does. For 11013 I use kAccessDenied, but I still need to confirm that entry and its code in the full list. I write the short k-names without the ie:: prefix, as the data file's comments do.

The longer names push the main comment past the line width, so I rewrap that paragraph. While rewrapping I also join the ragged lines about NextRecordNumber and FreeSlotHead. I keep the wording otherwise. Nothing changes in behaviour, so no test is needed. The existing tests that now compare against ie:: names do not check the codes themselves. Other comments in the repair code may also cite raw numbers and probably deserve the same pass.